The client's info, send and monitor commands each contain their own copy of the `--device ID` parsing, with the same range check and the same error text. The client also reaches into the scenario library just to format hex bytes. Several tools now parse options and format hex in parallel ways. I want the client to use the shared option-table and hex-formatting code. The point is that the `--device` behaviour and its error message stay identical and are written in one place.

Right now `InfoOptionTable` builds a `std::vector<OptionSpec>`. Its `--device` entry is an inline lambda: it calls `ParseInteger(v, -32768, 32767)`, returns "'<v>' is not a device id" on failure, and otherwise stores a `short` into `o.device`. The send and monitor tables repeat that lambda word for word, and only the help text differs. `PrintHardwareStatus` prints the first six status bytes through `vlrscenario::FormatHexBytes`. That makes the client depend on the scenario library for a generic helper.

The shared `DeviceIdOption(help, store)` in command_line.cpp keeps the parsing and the message in one spot. Each table passes only its help string and a small setter, `[&o](short id) { o.device = id; }`. I keep the setter as a `std::function<void(short)>` and don't hand over a `short&`, because `o.device` in the info options is probably an optional, given that the code dereferences it with `*o.device`. A callback works for both that and the plain fields. The type name changes to `OptionDefinition`, matching the common option-table header that the simulator now uses too, so `RunInfo`'s local table type changes with it. The hex formatter moves to `vlrcommon/hex_text.h` with the same call shape, and it moves from the `vlrscenario` namespace to `vlrcommon`.

Tests should pin the `--device` behaviour: values at -32768 and 32767 are accepted, out-of-range or non-numeric input gives the exact "is not a device id" message prefixed by the option name, and `--device=ID` behaves the same as the separate-argument form. The hardware-status line should still print six space-separated hex bytes.